When the analog filter's dry/wet is fully dry on both channels, it already skips the ladder and passes its input through. That skip path still costs more than it should for something that runs on every block while the filter is effectively off. It evaluates the same decay estimate twice per block and takes slow power functions for the resonance term and the coefficient glide. It also copies samples differently from the other modules' pass-through paths. The bypassed filter should cost as little as possible per block, with exactly the same audio and the same replay behaviour as today.

Today, in `process`, the skip decision calls `decayPerSample (juce::jmin (gs, g), feedbackGain)` inside the condition, together with `! referenceMode` and `bothDry`. When the product with `historyLength` reaches `forgottenAfter`, it calls `recordSkippedBlock`, and that function calls `decayPerSample` again with the same arguments to fill the block's decay field. `gs` only moves at the end of `recordSkippedBlock`, so both calls see the same inputs and return the same value. The second call is pure waste. Each call also runs `std::pow (std::abs (feedbackGain), 0.25)`. After recording, the closed-form glide runs `std::pow (0.99, 4.0 * numSamples)` every block.

I will compute the decay once, as a local `decay`. It is zero unless `bothDry && ! referenceMode`. The test becomes `decay * historyLength >= forgottenAfter`. Zero times `historyLength` can never reach a positive `forgottenAfter`, so the non-dry and reference-mode cases still take the full path. I pass `decay` into `recordSkippedBlock` as a new parameter, which also changes its declaration in the header. The block stores `decay * numSamples`, as before. I considered caching the decay in a member and comparing inputs, but an argument is simpler and cannot go stale.

In `decayPerSample`, the quarter power becomes `std::sqrt (std::sqrt (...))`. On a non-negative argument this is mathematically the same and much cheaper. It can differ from `pow` in the last bit, which only matters right at the threshold, and that threshold is an estimate anyway. For the glide, almost every block has the default size, so I keep a function-local static of `pow (0.99, 4.0 * defaultBlockSize)` and fall back to `pow` for any other length. For full blocks this gives the same number as before. I need to confirm that `KST_AudioBuffer::defaultBlockSize` is what the host block size usually matches here, or the cache will rarely be hit.

The pass-through copy switches from `std::copy` to `kst::copySamples` (destination, source, count), matching the tube distortion's switched-off path. I should check that helper's argument order and that it does a plain copy of `n` samples. The other modules are getting the same treatment through `kst::copySamples` and `kst::copyChannel`, so the filter should not keep its own variant.

A test should pin a few things down. A fully dry filter with a settled state must still output the input unchanged. A resonant setting whose decay is too slow must still process rather than skip. Reference mode must never skip. After a run of skipped default-size and odd-size blocks, a switch back to wet must replay to the same ladder state, and the same `gs`, as an unskipped run within tolerance.